Module-wide state no longer lives in separate globals. One service now owns the catalogue, groups, settings and folders, and it is set up by attaching it to a module folder. The shared test fixture still resets those old globals by hand and points data and log folders at a flat temp folder, so it no longer matches how the library starts in a host. Tests need a per-test module folder with its data subfolder, a service attached the way a host would attach it, and catalogue and groups installed through the same commit the dialogs use. They also need an easy way to define subquantity slots.

Today the fixture's SetUp builds a temp folder name from the suite name, test name and pid, then wipes and recreates that folder. It then resets everything module-wide by hand: it assigns a fresh ModuleState, sets data_folder and log_folder to the temp folder, clears the catalogue, groups and select list, and zeroes text mode and unit format. InstallCatalogue writes records straight into TheCatalogue(). None of this fits the service design. The service header says Attach builds everything from the start values and is the one reset list, so a second attach starts from scratch. Catalogue and groups are reached only through published Views and changed through Commit.

So the fixture stops resetting anything itself. I split it in two. The first fixture only manages a temp folder. folder_ is the module folder, ending in '/', and data_ is its "Units/" subfolder, where the registry store lies too. Storage tests that read and write files without a running service can use it. The second fixture adds the service. Its SetUp calls the base SetUp and then attaches to folder_. Its TearDown detaches first, which releases catalogue, groups and fonts, and only then removes the folder. I keep Attach as its own method because a test that writes .udf or .fdf files into data_ must attach again so the service loads them. That mirrors a host loading the library from that folder. I create the Units subfolder up front because the data folder sits below the module folder. In the folder name I replace every backslash with an underscore. I still need to check that this gives a usable path everywhere the tests run.

For installing test data I avoid a separate back door into the model. Install takes a copy of the current stored contents and swaps in a catalogue made from the records. It also swaps in a fresh group table holding the given groups and current index, with defaults of none and 0. Then it commits through the service with ASSERT_TRUE. The path is the same one the dialogs take, so publishing a new View is exercised and a refused commit fails the test on the spot. ASSERT_TRUE works here because Install returns void.

I also add a helper that defines and enables a subquantity slot. It sets the number and flags, marks the slot kSlotDefined | kSlotEnabled, copies name and symbol with CopyText, and returns the slot so a test can adjust it further. The includes follow the move: service/service.h replaces the catalogue, group, module-state and unit-format headers, and language.h stays. cstdlib goes, and unistd.h stays for getpid. The header now pulls the catalogue and group models from model/.

Every test that derives from the old fixture or calls InstallCatalogue has to move to the new fixtures. Each such test still needs a look. In particular, anything that set Module() fields, text mode or unit format directly now has to go through configuration, files or a commit.

The tests should pin down several things. Each test starts from a clean attach, with nothing left over from the previous one. Files written into data_ followed by Attach are picked up. Install publishes the records, groups and index so that reads through the service see them. Detach followed by folder removal leaves nothing behind.